Two of the tape tests that check whole-sample loops each build their reference buffer the same way: the one-channel file copied end to start a number of times, then played straight through and compared with the looped play. The four-line copying loop is written out twice, word for word. I want it written once, in a named helper that says what the buffer stands for, so the two tests cannot drift apart and the intent can be read at a glance. The tests must check exactly what they check today.

Two tests build the same reference buffer: AWholeSampleLoopPlaysTheFileLoopedEndToStartAtEveryRate and APlayheadFadingPastAWholeSampleLoopsEndGoesOnRoundTheLoop. Each makes a one-channel juce::AudioBuffer<float> `copied` of `copies * frames` samples and fills it with a loop of copyFrom calls, each placing the file's `frames` samples at `copy * frames`. The buffer is what a whole-sample loop of the file should sound like when read straight through. The code is the same in both tests, and nothing in it states that purpose; a reader has to work it out from the loop.

I will move this into a free function in the anonymous namespace beside the other helpers such as pitchAt. It takes the file and `copies`, reads the frame count from the file, and returns the filled buffer. A doc comment will say what it represents, which the inline loop never did. I prefer a function to a lambda inside one test, since two tests need it, and the existing helpers already live at namespace scope.

The helper copies channel 0 only. Both tests build their file with test::makeSine (1, ...), so a mono result loses nothing. The doc comment should say the file has one channel, because a stereo file would quietly drop its second channel. The frame count comes from file.getNumSamples(). In the second test `frames` depends on `row.seamless`, but the file is built with that same `frames`, so the lengths still agree.

At the call sites the reference comes from the helper, called inline where each test passes it to `play`. The first test currently passes `std::move (copied)`, and a temporary does the same job. The second test passes `copied` by name, and a temporary works there too, provided its `play` lambda takes the buffer by value or const reference. I need to check that. After the change neither test has a local `copied` left.

No new test is needed, since behaviour does not change. The existing expectations carry the proof: the largest absolute difference between the looped and straight plays over `numSamples` stays below 1.0e-5f for every row, including the speed and backward rows and the seamless and apart files. Both tests should pass unchanged. If either fails, the helper differs from the inline loop it replaces.